Releasing the simple lock (`InxSimpleLock::Unlock`) reports a cancellation by quietly rewriting the caller's result through a reference. Callers that don't care must declare throwaway locals just to call it. Nothing at the call site shows that the value may change, so a cancellation can be missed or overwritten unnoticed.

I want the release to hand the final result back as its answer. Every caller should then either use it or visibly choose to drop it. A cancelled call must still come out as 15461, and nested releases must pass the result through untouched.

Today `TnxSimpleLock::Unlock` takes `TnxResult&`. On a nested release, where `fetch_sub` on `slLockCount` leaves a count above 0, it returns at once. On the final release, per the header comment, it turns a 0 into 15461 when the call was cancelled. It raises 8455 via `raiseReentered` when the thread doesn't own the lock. `TnxGuardedCall::Finish` passes `aResult` in and then returns it. `asoClose` passes `result`. The failure paths declare `unlocked` or `ignored` set to 0 only to have something to bind. The in-out parameter is the whole problem: the mutation is invisible where the call is made, and a literal can't be passed at all.

I'll make `Unlock` take the result by value and return it, marked `[[nodiscard]]` on both `InxSimpleLock` and `TnxSimpleLock`. Then the compiler flags any caller that drops the answer. Returning a bare "was cancelled" flag would push the 15461 rule into every caller. Keeping the reference alongside a second form would leave the hidden mutation in place. Returning the final result keeps the rule in one spot.

Both return points must answer `aResult`: the early nested return and the end after the owner reset. On the throwing paths nothing is returned, and the callers' existing catches still cover them. Where the lock is dropped while an exception is leaving, I'll pass 0 and cast the answer to void with a comment saying why. An exception outranks a cancellation. The permanently failed session in `asoClose` and the record-count task also ignore the answer, each for a reason of its own. `Finish` collapses to a conditional. `asoClose` assigns back into `result` inside its try. The locked-call helper returns the answer directly. Any other implementer or caller of `InxSimpleLock` still needs a look, since the signature changes.

Tests should pin three things. A nested release returns its input unchanged. A final release after a cancel turns 0 into 15461 and passes a nonzero result through. Releasing from a non-owning thread still raises 8455.